The bill import tool can no longer open a book that has its own password. It always opens the file with the shared key from the program's settings, so such a book simply fails to open and the bill cannot be booked from the command line. The tool should work with these books. When a book has its own password, the tool should ask for it on the terminal. For unattended runs, it should instead read the password from the first line of a file given with `--password-file FILE`. Books without their own password should keep working as they do now.

Today `main` removes `--dry-run`, expects exactly three arguments, and checks the book's lock. It then calls `store::Connection::open(args[1], settings.databasePassword, …)` in read-only or read-write mode. The settings now carry a separate `bookPassword` and a `bookKey()` that prefers it. The program learns that password at start or from the desktop's secret store, never from the ini file. So a command-line tool that reads only `databasePassword` has no way to reach a book with its own password.

The export and sql tools need the same fix, so I want one shared piece in the store layer rather than prompting code in each tool. That piece does two things. It pulls the `--password-file FILE` option out of the argument list, and it works out the key for a given file from the default password and the optional password file. Here I take the option out right after `--dry-run` and before the argument count check, so `args.size() != 3` still holds wherever the option appears. A malformed option, such as a missing FILE, probably raises a `StoreError`. Here that happens outside the main try block, so I catch it myself, print its message and return 2, like a usage error. The usage text gains the option, and so does the header comment.

The key is resolved after the lock check, just before the open, so a refused book never prompts. The read-only or read-write choice stays as it is. Tests should pin down three things: the option is accepted in any position, a missing value is refused with exit status 2, and a book without its own password still opens with the default key and, I expect, without asking anything.